Several File menu commands do nothing when chosen: Show in File Manager, Open Terminal Here, Move to Trash, Delete, and Copy file and size info to clipboard. The result tree has no right-click menu, Enter does not open the selected item, and a .mft or .csv file dropped on the window is ignored. The point of the tool is to find large items and free the space, so these should work. Deleting or trashing should ask for confirmation first. Removed rows should stay visible but struck out, and the totals should drop. Removals made outside the program should also be noticed on Linux.

Today `buildActions` registers actExplorerHere, actCommandPromptHere, actDeleteRecycle, actDeleteNoRecycle and actExportVisible with empty lambdas. They are not pushed into `scanActions_`, so they never take part in whatever enabling follows a scan. The only working selection command is `copyPath`, which runs `CollectSelection` on the selected rows and joins the paths with newlines. The treemap's context menu is built inline from a fixed list of actions. The tree view has no menu, and the window accepts neither drops nor Enter.

I want the file operations kept out of the window, so I'll put them in a separate `TFileActions` object. The window gives it three callbacks: `Collect`, which wraps `CollectSelection` over `vst_->SelectedRows()` and takes the flags each operation needs; `Rows`; and `Format`. Each action then decides what it needs. Open works on files. Show in file manager, the terminal and a new instance work on folders. Delete skips nested items, so that a folder and a file inside it are not removed twice. `copyPath` moves there as well. The clipboard command becomes `copyVisibleTree`, which collects the rows and asks the tree for its `VisibleOutline`. It bails out when actExport is disabled, so it follows the same state as the CSV export.

Removals need a second piece, `TRemovalWatch`. It marks rows removed by the actions as deleted, checks for vanished paths when a deletion only partly succeeds, and follows removals made by other programs. I start it only after a successful scan of a folder, drive or NTFS source, and only when the model's path separator is '/'. A CSV or MFT file has no live tree to watch. If starting fails, I write the error to the debug log and don't show a dialog. `ClearResults` must stop the watch before the model is reset. When the watch reports changed totals, `totalsChanged` re-sorts the model by the current column and order and refreshes both views, the status panel and the selection summary. Struck rows only need a viewport update and a treemap selection refresh. If the inotify watch limit is reached, the status bar says how many folders are watched.

One context menu, `showItemMenu`, serves both the tree and the treemap. Right-clicking an unselected tree row first makes it the only selected row, which matches what the treemap handler already does. The menu holds the existing actions, an entry to open a new instance, the direct operations and the zoom actions. Reset tree expansion is dropped from it. Enter and Return become a widget-shortcut `QAction` on the tree, so they don't clash with other widgets.

For drops, `dragEnterEvent` accepts anything carrying URLs. `dropEvent` then takes only the first local file. `DoDragDropFilename` rejects the drop during a scan, when the scan button is disabled, when the path is not a regular file, or when the suffix is not mft or csv. On success it selects the kind in the drive bar and starts a single-shot 10 ms timer that calls `ScanSource`. Scanning from inside the drop handler would keep the drag source waiting.

Tests should use real folders. One moves a folder to a trash under a temporary XDG_DATA_HOME and checks the confirmation text, the trashinfo path and that the file landed in the trash. It should also check that the row is still there, deleted, struck out and at 0.0 %, and that the top total falls from 3450 to 3000. Another permanently deletes a folder together with a file inside it, where the folder holds a symlink to an outside directory. It should raise no error box and leave the link target untouched. A third answers No and checks that nothing is deleted. Drops and the copied outline need checks too.